When the host stops playing the voice changer for a while and later resumes it, for example after another effect ran or the device restarted, old voice still held in its delay, echo and reverb comes out on resumption. Instead, the voice changer should start clean after such a pause.

Today ManipulatorProcessor::processBlock only sets bypass and calls changer_.process, so whatever the delay lines held when playback last stopped plays out on the next block, however much later that block comes. The plugin gets no signal that it was skipped, so I will read the host's clock. Each block's start time should equal the previous block's end. If it does not, the host ran without us in between, and I call changer_.reset() before processing. I keep the last block's start and end on the audio thread only, and I read the play head without allocating. Reset has to be allocation-free as well, and the real-time test should reset between blocks to check that.

Edge cases matter here. With no play head, or no time in samples, I do nothing. The very first block has nothing to compare against. A clock that never moves, such as a host that always reports zero, must not clear every block. So a block that starts at the last block's start also counts as continuous. A clock restarted at zero after a run still clears. Hosting code that wraps the processor has to pass the play head through, probably the forwarder and the wrapper instance, and the switching test has to allow the cleared latency of silence. A test should cover four cases: a continuous clock, a gap, a restart at zero, and no clock.